The command-line output path reports write failures inconsistently. An ASC failure prints the ASC error text. A design-file failure prints a separate file message. An outline failure prints only a generic "Cannot write file" line and loses the real cause. Every load or write failure should print the model's own explanation of what went wrong, so that users see why a file could not be read or written.

Today LoadAscDesign and WriteOutput each reach for a different piece of error state. ASC failures print gem.AscError. WriteAsc and WriteDesign return 0 on success, apparently an operating-system error number otherwise. A failed WriteDesign prints gem.LastFileMessage. SaveOutline returns a bool, but on failure this code ignores any reason and prints "Cannot write file" plus the path. WriteDesign also takes a bare int mode, TGem::SaveMode. The model is moving to one LastError with a Message, WriteDesign now returns bool and takes a TGem::FileMode enum, so this caller has to follow.

I'll make each branch test the bool result and print gem.LastError.Message through PrintModelMessage. That includes the outline branch, rather than keeping the generic PrintError line, because the model now knows the reason. I still need to check that WriteAsc and SaveOutline actually set LastError on every failure path. Otherwise the message could be empty or left over from an earlier failure. The exit codes stay ExitOk and ExitFileError, and the Latin-1 short name passed to WriteDesign is unchanged. A test should force each format to fail, for example with an unwritable path, and check for ExitFileError and a non-empty model message.